The metadata check still fetches the release metadata through Qt's network stack, while the reset-updates downloader already goes over the project's own HTTP transfer layer. The check should use that same layer too. Users should see the same error texts and timeout behaviour as today. A response far larger than any metadata document should be cut off rather than buffered without bound.

Right now MetadataManager keeps one process-wide QNetworkAccessManager. It sets a 30 s transfer timeout and ignores SSL errors when insecure is on. The reply slots find the QNetworkReply through sender(), so they are private Q_SLOTS taking only the version, and parseMetadata reads from the reply itself. Once I move to HttpTransfer there is no reply object to read from. Instead I collect the body into a shared QByteArray through the body handler, and the handler refuses data past a size cap. The finished lambda then passes the transfer, the body and the version to the handler. So ReplySlot gains the reply and body parameters, the handlers become plain private members, and parseMetadata takes the body bytes.

The user-visible error strings used to come from QNetworkReply's errorString. I keep those texts in a static replyError that maps each HttpTransfer::Failure to the same wording ("Host %1 not found", "SSL handshake failed", "Operation canceled" for any timeout kind, and so on). It returns an empty string on success. insecure now becomes verifyPeer = false rather than ignoring errors afterwards. Tests should pin down each failure's message, rejection of an oversized body, and parsing of both metadata formats.